When the scanner logs a hit on a channel, the scan list's channel sheet doesn't show it. The hit count and air time there stay stale until something else redraws the grid. Worse, the counts are lost when the radio window closes, because the group file the scan list names is never written back with them. Users rely on those per-channel statistics to see which frequencies are busy. Hits should appear in the scan list's hits and air-time columns as they arrive, and closing the window should leave them saved in the group file.

Today CRadioView::LogHit updates the channel's statistics in memory, adding the recent entry when there is one, and stops there. Nothing marks the channel as changed, so the scan list still treats its group as unmodified. Its view is never told that this object changed, so the grid keeps showing whatever it drew last. The counts really live in the group file. The scan list writes that file back only when something in it changed. So a hit that leaves no change mark is dropped when the window closes.

The fix belongs at the end of LogHit, after the statistics are updated. First I call markChanged on the channel so the group counts as dirty and gets saved. Then, if the frame exists and has a scan list view, I ask that view to RefreshObject the channel, which redraws just its row and not the whole grid. Both m_frame and m_scanListView need null checks, because hits can probably be logged with no scan list open. I could instead have the scan list poll, or have the view notice statistics changes on its own. But LogHit is the one place every hit passes through, and touching only the changed channel keeps the cost per hit small. I still need to check that markChanged doesn't raise a save prompt that would get in the way of closing.

The test should open the window and queue three hits on the car-to-car channel, each with 25 000 ms of air time. It then switches the group grid to the channels sheet and finds that channel's row by frequency. That row should show "3" in the hits column and "0:01:15" in the air-time column, and the other row should still show "0". Then it closes the frame with WM_CLOSE, pumps until idle, reopens the entry's group file, and checks that the saved hit count for that frequency is 3. It should abandon the file afterwards so the test leaves nothing behind.